The font-fitting test file, like much of the tree, has drifted from the project's clang-format style. Line breaks, wrapped calls and brace-initialised tables fall in different places than the formatter would put them. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test for the largest size that fits lists its cases one per line in a brace table. The formatter now packs short table entries two to a row, and they fit the column limit. In SizeGrowsWithTheBox, the call to pf::FontFitting::fittedPointSize is split after the equals sign, but it now fits on one line under the wider limit. The formatter's output in this file is a bit odd, with two cases per row and one alone at the end. I accept it anyway rather than hand-tune it, because mixing manual layout with the formatter only brings the drift back. A clang-format off guard would be the alternative, and it isn't worth it for a test table.

The same pass reformats the FontFitting header and other sources: constructor initialiser lists, empty braces, aligned trailing comments and include order. Those all need to be checked together. Nothing is semantic. The case names, box sizes, Lines values, the loop bounds (side from 10 to 400 in steps of 15) and the arguments 2 and 300 all stay the same. The existing tests should pass unchanged, and a format check over the tree should come back clean.